The header coder can encode free-text header words, but it has no way to produce an address header such as From or To from a parsed address item or address list. A caller must currently assemble "name <address>" by hand, and must decide on its own when to quote a display name and when to MIME-encode it. There is also no single place that picks a sensible default charset, encoding and transfer for headers based on the system's language group. Both pieces are wanted so that outgoing mail produces correct, interoperable address headers without every caller rebuilding this logic.

Today the file offers EncodeHeaderWords, which takes the text, a set of specials, an encoding letter, a TTransfer and a charset name, and emits encoded words only for the runs that need them. The file has no notion of addresses, and no default for those last three arguments, so every caller has to pick them itself. For the defaults I'll map the language group: group 0 gets GB2312, group 1 Big5, group 2 ISO-2022-JP with the iso2022jp transfer, and group 3 EUC-KR, all with 'B' and bit8 unless noted. Anything else falls back to ISO-8859-1 with 'Q'. I'll write one overload that takes the group explicitly so it can be tested deterministically. A thin overload reads SystemLanguageGroup(), which is why the message globals header has to be included. Every output parameter is assigned on every path, so stale caller values never leak through.

For an address item, an empty display name yields the bare address. If the name contains no character that AlwaysEncoded flags, I emit it as a quoted string and backslash-escape backslashes and double quotes. Quoting unconditionally is simpler than detecting which specials would require it, and it is always valid. Otherwise I pass the name through EncodeHeaderWords with AddressSpecials, so that commas and periods inside an encoded run are encoded too and cannot split the list. Either form is followed by a space and the address in angle brackets. The list version joins items with ", ", and an empty list gives an empty string.

Tests should check each group's triple, starting from sentinel outputs, plus the no-argument form against SystemLanguageGroup. That lookup indexes the case table, which probably assumes the group lands in 0 to 4. Address tests need an empty name, a plain name, escaping, a Q-encoded name with comma and period, a partly encoded name, and the joined list. The declarations probably still need adding to the coder's header.